The tests start child processes in several different ways. The old run-with-timeout helper covers some of them, one test hand-rolls posix_spawn with pipes, and another uses juce::ChildProcess. This makes the tests inconsistent and hard to maintain, and their failure reports differ. The tests should share one way to start a program, wait for it with a timeout, read its output and describe how it ended.

In this property test, ChildProcessChecks::run takes the argument vector and a timeout in one call and returns an outcome whose succeeded() the test checks. Elsewhere the same helper needs a log-file path to capture output. The JSON probe test copies exitCode and signal into its own struct, with a finishedInTime flag, and has its own describe(). The Linux editor test spawns and polls a pipe by hand. None of these can start a process, talk to it while it runs, and still get a uniform outcome. So I'm replacing the helper with a ChildProcess object: start() launches the program, waitForExit(timeout) returns an Outcome with succeeded() and describe(), and getOutput() returns captured stdout and stderr.

Here the change is small. I start the parser with the executable path plus the --parse-documents and --progress arguments, then wait up to 60 seconds. The existing check on outcome.succeeded() stays the same, so the test keeps its meaning. I still need to check that every other include of ChildProcessChecks.h is moved over, so the old header can go.